The table's pack operation and the vocabulary test's queue building each carry their own private hourglass-cursor class, and each decides on its own whether a GUI exists. The main form should decide how long operations are signalled to the user, so the engine classes need not touch the Qt cursor themselves.

Today TLumoTable::Pack creates a file-local WaitCursor, and TLumoVocTest::Prepare creates a nearly identical BusyCursor. Each checks whether the application instance is a QGuiApplication and, if so, overrides the cursor with Qt::WaitCursor until it goes out of scope. That duplicates the same logic and ties two non-UI classes to QGuiApplication. The plan is to give each class a BusyIndicator pointer that defaults to BusyIndicator::none(), taken in a BusyScope during Pack and Prepare. The form then owns a single WaitCursor member, declared before LumoTable1 and LumoVocTest1 are created, and passes it to both in the constructor right after they are built. I choose this over a shared cursor helper because injection keeps the engine free of GUI code.

The default keeps headless runs and tests quiet. The UI-less guard the old classes had probably moves into WaitCursor, and that still needs a look. Because the table and the test store pointers to the form's own member, the declaration order and lifetime matter. A test should check that a fake indicator sees exactly one begin/end pair around Pack and Prepare, including the early return and the exception paths.